The BinFolder test that copies the program folder elsewhere lists by hand the files it copies: vynplay, libvynout.so, vqwav.so and vqaif.so. If the program comes to need more files beside it, this list falls out of date and the moved copy no longer mirrors a real installation. The test should copy exactly what the program needs, taken from a single shared definition.

Today ACopyLoadsItsOwnLibraryAndPlugins creates a fresh folder under TempDir, named with the pid, and runs fs::copy_file from `built` for four fixed names: the executable, the output library and two plug-ins. The test then checks that the copy loads its own library and plug-ins. That only holds while those four names are the whole program. Other tests probably need the same moved copy, and if each keeps its own list, the lists will drift apart.

I'll move the copying into a shared helper, CopyProgramFolder, declared in a new program_copy.h. It takes the destination path as a string, which is why I call copy.string(). The helper now owns the file list, so it has to cover what the four names did. I still need to check whether it also removes and creates the folder. Until then I keep remove_all and create_directories in the test. The assertions stay unchanged, so a pass still means the relocated copy uses its own library and plug-ins.